When the window is inactive or minimised, the program blocks in the inactive wait. If a screen flip is still in progress, that flip can end up in the wait, because the flip may run from inside the message pump itself. A flip in progress should never enter the inactive wait. This matters because the graphics system now repaints the back screen during window paints.

TestInactiveWait returns 0, meaning do not wait, in several cases: while the window is painting, when it is active and not minimised, in user window mode, and when running windowless. A comment there already notes that a flip in progress should also skip the wait once the graphics system's draw state exists. That moment comes now, because OnPaint calls RepaintForPaint when the back screen is the render target, and RepaintForPaint calls RepaintScreen for a paint of the whole client area and at most every 64 ms for partial ones. A flip can therefore run from within the pump. If TestInactiveWait let that flip wait, the program would wait for activation from inside the pump that delivers activation.

I add g_drawState.flipInProgress to the early-return condition and include the draw_state header. I rely on the flip code to set flipInProgress and clear it again. That is probably the case, but I still need to check. A test should show that an inactive or minimised window returns 0 while flipInProgress is set. It should also show that the function still waits when the flag is clear and no other exemption applies.